The QML side of the kiosk reaches its C++ services through the app context singleton, but today that only covers the router, the admin controller and a few helpers. The cart, tooltip and login controllers are not reachable from QML. The returns page has no way to get a refund controller that lives only while the page is open. Touches inside customer popups also do not hold off the idle countdown. Expose these to QML with clear lifetimes, so the login, cart and returns pages can be wired up and the idle timer behaves as customers expect.

Right now AppContext exposes only `router` and `admin` as constant properties, taken from its parts. `notifyUserActivity` just bumps a counter and emits `userActivity`. It never touches the idle timer. Shell setup registers the login controller lazily and leaves out the timer and tooltip controllers. So QML has no path to the cart, tooltip or login controllers, and a tap in a popup does not restart the idle countdown. Setup needs to gain the lazy makers for TimerController and ToolTipController, and the Shell test has to expect six registrations in order, with none of the three lazy ones made until first lookup.

I'll add constant `cart`, `toolTip` and `login` properties that resolve through each controller's `to()`. That makes them on first read rather than building them up front inside AppContext's parts. `login` also needs CppOwnership set, so QML never collects an object the container owns. In `notifyUserActivity` I only want to reset the timer when one already exists. `TimerController::made()` fits that, because `to()` would create a timer just from a touch. The header comment should say the countdown restarts only "when one is running".

The refund controller is tied to one page, so a CONSTANT property is the wrong tool. Instead, `putRefundController` builds a fresh one in a shared_ptr whose deleter calls `deleteLater`, so any QML still referring to it survives until the event loop comes back. It sets CppOwnership and puts it in the container, replacing any earlier one. `deleteRefundController` removes the registration only when the pointer passed in is the registered one. A late close from an old page then can't evict a newer controller, and a null argument does nothing. Tests should cover that mismatch case, that `notifyUserActivity` creates no timer, and that `cart` and `toolTip` give back the container instances. Separately, callers in the startup test now use `addItemToBasket` and explicit `pelmo::Json` arguments, probably because CartController's and LoginController's signatures changed too; I'll check those.